The window, settings and target-list classes mix naming styles. Some methods are PascalCase, like OpenSettings, AddTarget, Clear and the Portable factory. Others beside them are camelCase, like addFolder and previewRun. Callers have to remember which style each member uses. All of these public members should use camelCase, and every caller should be updated so the benchmark and test drivers still build and run.

Right now the benchmark driver calls AppFolders::Portable to build the folders, then form.OpenSettings(), form.targets().Clear() and form.AddTarget(). In the same driver, form.previewRun() and form.setConfigure() are already camelCase. The header for TMainForm is inconsistent in the same way: addFolder and clearTargets sit next to AddTarget, ShowTargetsTab, DropPaths and AddPaths. SettingsDocument has LoadFile, ReadSetting, WriteSetting and SaveFile. Nothing behaves wrongly; the problem is only naming.

I'm renaming the members rather than adding camelCase aliases, because aliases would keep both spellings alive. The renames are Portable to portableIn, OpenSettings to openSettings, Clear to clear, AddTarget to addTarget, and the rest the same way. RefreshOptions and SetMode are declared override, so the base interface they override has to be renamed too, or the build breaks. Every call site has to follow: this driver, the test helper's StoredValue, StoreValue and ProgramWindows, and TMainForm's own internals. Doc comments that name a method also need updating, such as the "empty until openSettings succeeds" note. No behaviour should change, so the test is simply that the project compiles and the existing suites and this benchmark still pass unchanged.